Several picture decoder tests write their sample files with hand-rolled file writing. Each does it a little differently: a local helper in one file, inline open/write/close in others. The tests should share one way of writing a whole file into a temporary directory, so the setup reads the same everywhere and stays short.

Today the test in EachFormatIsReadIntoTheCardUpToItsBounds opens a QFile for writing, asserts the open, writes the case's bytes and closes the file. ACancelledDecodeEndsWithoutAPicture repeats the same steps. The PicturePrice tests keep their own anonymous-namespace writeFile taking a QString and QByteArray. All of this is the same job done three ways. The test support header already has a std::filesystem-based readFile beside TempDir, so the natural home is a matching writeFile there. It would take a path and a std::string and write in binary with truncation. That keeps the helper free of Qt, and callers convert with toStdString.

Binary mode matters because the sample bytes are images and must not be altered on the way to disk. Truncation matters because the DecodeInAChild loop rewrites "tiny" several times. One trade-off is that the ASSERT_TRUE on open goes away. A failed write would then show up as a decode mismatch instead of a clear assertion failure. I accept that for temp-dir files. Once the inline writes are gone, this file no longer needs the QFile include, and the other decoder test file probably doesn't either. The PicturePrice file still reads back through QFile, so its include stays. The tests' expectations on decoded sizes stay unchanged. They act as the check that the bytes land intact.